Several test files each carry their own copy of a helper that turns a thrown RecoveryError into its sentence, plus their own hard-coded conversation UUID strings. The copies have already drifted: one catches other exceptions and reports a placeholder, the others let them through. I want one shared way for tests to read a refusal and one shared set of conversation ids, so every suite behaves the same and a fix lands in one place.

Today this test file defines a local refusal template that runs an action, returns error.what() on RecoveryError, and otherwise returns ACCEPTED, which here is the empty string. It also spells out U1, U2 and U3 as literal UUIDs. Other test files repeat the same template with small variations. The backup-path tests map any other std::exception to a "<not a refusal>" sentinel. The context-plan helper casts the action's result to void and uses "<accepted>". The graph-reference and state-value tests copy it almost verbatim. Since ACCEPTED differs between suites, the shared helper cannot bake it in. So the shared refusal_or takes the accepted sentence as its first argument. refusal stays available by that name too, and the context-plan wrapper forwards to refusal_or with its own "<accepted>".

In this file I move to support/refusal.h and support/fixture_ids.h. U1 to U3 become copies of testing::CONVERSATION_1..3, and the quarantine-order loop calls refusal_or(ACCEPTED, ...). The include order also gets sorted so graph.h follows json.h. The one behavioural question is exceptions that are not RecoveryError. I want them to pass on rather than become a sentinel, which matches the context-plan comment. The backup-path tests lose OTHER and probably need a look, so that a stray std::exception now fails the test loudly instead of comparing unequal. Existing expectations, such as each OrderCase message matching in both Summary and Quarantine modes, should still hold unchanged.